When the factions names file can't be read, for example because it is a special file, the load fails. The report then still tries to list factions by indexing names that were never loaded. Instead it should report the load as failed and give no factions.

FactionsOf returns null only when the save's relations are not Offered. Otherwise it loops over relations.Count() and indexes state.FactionNames for each faction. The factions are read before their names, so a failed names load can leave FactionNames empty or short while the relations still say Offered. The loop then reads past the end of the names vector. I could try to guarantee elsewhere that a failed load also clears Offered. But it is cleaner, and local, to guard at the point of use: return null unless FactionNames.size() equals relations.Count(). A count that matches in size but not in content probably cannot happen, since names come from the same load, though the loading code still needs a look to be sure.

The test replaces Modules/Native/factions.txt with a symlink to /proc/self/mem, which opens but won't read normally. Because /proc/self/mem may not exist on every host, the test skips there. It should pin down exit status 1, stderr naming the file path, load reported as "failed", and factions null in the JSON.